The embedded HTTP server gives an operator no view of what it does on its own. It doesn't say how many connections it opened or closed. It doesn't say when a request header took too long and the connection was dropped. It doesn't say when the server answered a request without involving the application handler, such as OPTIONS * or a 400 for a malformed request line. Wrapping the request handler cannot see any of this. The program embedding the server should be able to hear of these events, for example to expose them as metrics, without changing behaviour for callers who don't care.

Today the listener keeps live sessions in `conns_` under `mu_`. `AddConn` refuses new ones once `shutting_down_` is set, and `RemoveConn` simply erases. A session arms a timer in `BeginRequest` and calls `Close()` when it fires while still in `Phase::kHeader`. `ReplyAndClose` writes a canned status and drops the connection. `Handle` answers OPTIONS * with 200 before the handler is ever consulted. None of these points reports anywhere, so a handler-level counter like the one the routes now build for `/metrics` sees only requests that reach the router.

The plan is to give the server an optional observer pointer, defaulting to null. It goes through `Server` into `Listener`, which holds it and hands it to sessions through an accessor. Wrapping the handler is the obvious alternative the code suggests, but it cannot work here: connection lifetime, deadline cuts and server-made replies all happen outside the handler. With a null default, existing constructors and call sites keep compiling unchanged. The observer has to outlive the server. It is called from the I/O threads, so an implementation must be thread-safe.

There are a few ordering and counting details to get right. The open event should fire inside `AddConn` under the lock. That way a `RemoveConn` on another thread cannot report the close first. A connection rejected during shutdown must report nothing. The close event should fire only when `erase` actually removed an entry, so a repeated removal never double-counts. `ReplyAndClose` receives a status string, so I take its leading three digits as the code and fall back to 0 if they don't parse. A deadline cut closes without replying, so it must not also count as an answer.

For the test, the `start` helper in the server test gains an observer parameter that defaults to null. The new test uses a 300ms header timeout and three clients. A keep-alive client sends an ordinary GET, which the handler serves and which must not count as a server answer, then OPTIONS *, which must count as 200. A slow client sends a partial header and must be closed by the deadline, counting one cut. A bad client sends a malformed request line and must be closed with a 400. While all three are alive, opened must be 3. After they go out of scope, the test polls up to 3s for closed to reach 3. The cut count must be exactly 1, and the recorded answers must be exactly 200 then 400. The clients run in sequence, so that order is fixed. The counters use atomics and the answer list uses a mutex, since the callbacks arrive on server threads.